The fuzz harness exercises the scene block, evaluation, panels and composite paths, but it never exercises the `lentara` tool's scene files. Add a "scene_file" target, available where the tool is built, so that malformed or extreme JSON, --size and --frames values are checked. Each input must give either a clean scene or an input error.

Today the header declares four entry points, and Run dispatches on "scene_block", "evaluate", "panels" and "composite". Fail and the module list live privately in the implementation file. Fail sits in an anonymous namespace, and the paths are built from LENTARA_MODULE_PATH and, when defined, LENTARA_TIMING_MODULE_PATH. A scene-file target, probably in its own file built only with the tool, needs the same abort-on-broken-property behaviour and the same modules to load into the host. So I move Fail out of the anonymous namespace and expose it. I also replace the macro array with ModulePaths(), which returns a static vector filled from an included list, and declare both here. The alternative is to copy Fail and the path logic into the new file, but then two definitions would drift apart.

The property for SceneFile is this: the JSON text, optionally followed by a NUL and a --size value and then a NUL and a --frames value, yields either a scene or an input error. A scene must save and read back to the same text, then either load into the host or name what does not fit. The fuzzer will probably hit integers beyond long long and numbers like 1e999. So the parser needs a range check on the value as written, so that unsigned values above the range of long long no longer wrap into it, and it needs to turn Json::out_of_range into an InputError. Tests should pin down both cases as input errors, not crashes.